Several parts of the submission page are awkward on large sites.

- The counts in the progress text have no thousands separators.
- Checking a million pages gives no idea how long it will take.
- "Mark All as Announced" is accepted when none of the selected sites is an IndexNow site. It asks a plain yes/no question with Yes as the default, even though the action cannot be undone, and it does not say how many pages or sites it affects.
- After switching profiles, the changed-pages summary still shows the previous profile's numbers.
- The request preview builds every request at once.
- A preview error is buried in the preview text.

Today the reading progress formats its counts with plain %1, so large numbers come out ungrouped. Switching those to %L1 groups them by locale. The check of the pages reports only "Checking the pages: %v of %m" through a lambda. I want an estimate of the time left, so I need somewhere to keep time between signals. I'll give MainWindow a QElapsedTimer and an onCheckingProgressed slot in place of the lambda.

The clock starts when the first page arrives (checked <= 1) or when the clock is invalid. showPreparationIfBusy invalidates it, so every new preparation starts fresh. Because timing begins at the first report, the elapsed time covers checked - 1 pages. The rate is therefore elapsed / (checked - 1), multiplied by the remaining total - checked. I show nothing until at least 2000 ms have passed, so the first noisy guesses stay hidden. The result is phrased in seconds under a minute, in rounded minutes under an hour, and otherwise as hours plus minutes. showPreparation takes the time left as an extra defaulted argument, so the reading progress can keep calling it without one.

The baseline action is the part with real risk. onBaselineRequested only refuses when selectedCount() is zero. A selection made up entirely of non-IndexNow sites still goes ahead and records every page as announced for nothing useful. I'll count the selected rows whose action AnswerRule::isIndexNowEndpoint accepts, reading them through m_catalogue.readSites, and warn when that count is zero.

The question itself currently goes through askYesNo, which defaults to Yes. That is the wrong default for something irreversible. Dialogs gains a confirm that offers the action's own button, "Mark as Announced", and a Cancel that Enter answers. ScriptedDialogs needs to record that call with its action text. The message should name the number of sites. It should also name the number of pages when the summary already knows them. For that I keep m_summaryPages, set when a Summary plan comes back without error and with pages, and reset to -1 whenever a new summary is asked for.

The summary only applies to the profile it was asked for. So I also keep m_summaryFor as a key built from the profile's title and URL. The baseline message uses the page count only when that key matches the current profile, and otherwise falls back to naming the site's address. The same key fixes the stale summary. Both routes to the submission page go through a single showSelectionPage. When changed pages are chosen and the key differs, that function asks for a fresh summary.

For the preview, both paths currently write everything into one QBuffer before the dialog opens. With many batches of changed pages that is slow and produces one huge text, and a plan error is simply written into it. Instead, a plan error becomes a warning dialog. The dialog receives the items plus a callback that composes one request when it is picked, using RequestPreview::writeItems on that single item. writeItems needs a `first` parameter so that the numbering still matches the request's position. The callback captures the profile by value, so a profile change while the dialog is open does not change what it shows. The plain selection preview turns its selected rows into WorkItems with no pages. The plan goes to the dialog as well, probably so that it can show the page notes itself; RequestPreviewDialog needs checking to confirm this.

Tests should pin down the following:
- the %L1 grouping in the progress text;
- that no time left appears before the pace is known;
- the warning when only non-IndexNow sites are selected;
- the confirm text with page and site counts, and its action button;
- a summary refresh after switching profiles;
- that a preview error arrives as a warning rather than inside the preview.